Two memo benchmark files each build their own copy of the same generated Pascal script: the same five line patterns and the same three-line block comment every 50 lines. The only difference is that the long-text benches number their ordinary lines. The copies can drift apart silently, so both benches should draw their script from one shared definition and keep their current text.

Today the editing bench's PascalScript builds kScriptLines (10,000) lines by cycling through five patterns. It puts "(* a block comment that spans" at i % 50 == 10 and the closing "three lines of the script *) x;" at i % 50 == 12. LongScript in the long-text bench repeats those patterns and comment positions, appends QString::number(i % 7) to each ordinary line, and reserves capacity first. Keeping two hand-written copies invites a change to one that never reaches the other, and then the two benches measure different text without anyone noticing.

I'll move the generator into a shared support header under bench/support, next to the bench application helper, as vlbench::PascalScript(lineCount, numbered). The bool is the only thing the two callers differ on, so a parameter is enough. I won't copy a second variant into the header. Each file keeps its thin local wrapper, so call sites in the benches stay the same, and the long bench still passes its default of kLongLines. The shared version must keep the reserve for the 2.2-million-line case. It must also append the digit only to pattern lines and never to the comment lines, so the file-size computation stays correct. A quick check should confirm that both settings produce exactly the old line text.